When the uninstaller copy is started through a hand-off, it takes the log path from its own command line and acts on whatever well-formed log it finds there. It should only proceed if that log sits in the folder the product's uninstall registration names as its install folder. Otherwise it should stop with a clear "log not registered" error. The paths of logged files and folders should also meet the same local-path rule used elsewhere in the uninstaller, so that only ordinary local paths are ever removed.

Today `IsUsable` accepts a file or folder item when `IsAbsoluteBelowRoot` says so. That check accepts a drive-letter path with at least two parts, and also a `\\` share path with at least three parts. The hand-off parser and the final cleanup of the log's own folder use the same helper. I want one rule for "a plain local path" across the uninstaller. A shared `sys::IsPlainLocalPath` in `system/LocalPath.h` gives me that, so the local helper and `IsLetter` can go. I still need to check that the shared rule rejects share paths and anything else I no longer want in a log, since a log that relies on those would now be reported as damaged.

The bigger gap is that `LoadUninstallLog` only checks that a log is well formed, not that it belongs to an installed product. I'll add a check that runs after loading. It takes the folder of `logPath` without its trailing separator. If the log's `Serial()` names a key under `NamesAKey`, it opens `UninstallKeyPath(serial)` under HKLM for reading and reads "Install Dir". Only a `kRegSz` value counts. I strip trailing backslashes from that value while it is longer than three characters, so a drive root like `C:\` keeps its separator. I strip a backslash only when `IsCharStart` says it begins a character, because a GBK trail byte can equal a backslash. The comparison uses `SameText`. A missing key, a wrong value type, an empty folder or a mismatch all throw `kLogNotRegistered` with the log path.

I'm keeping the check separate from `LoadUninstallLog` rather than folding it in. A normal run from the installed folder doesn't need it, and the caller already catches `sys::Error` around loading. So `RunUninstall` and `UninstallRun` get a flag, and the entry point sets it only when a hand-off is present. The same entry point also needs `RemoveFileOrFolder` and `MayRemoveAtRestart` from the user-folders code for removing the original and scheduling removals at restart.

Tests should cover several cases. A log in the registered folder passes. A log elsewhere fails with the `kLogNotRegistered` text. A registered value with a trailing backslash still matches. A non-string value is refused. A serial that doesn't name a key is refused. A log whose item path is a share is now reported as damaged.